The same small "is this path a regular file / a directory" stat check is copied, under different names, into many source files, including the viewer's settings lookup. I want one shared definition used everywhere, so the checks behave identically and fixes happen in one place.

Today the settings code carries its own private IsFile in an anonymous namespace. It calls stat and tests S_ISREG, and SettingsFileName uses it to decide whether a "program path + .ini" file sits beside the executable before falling back to the application-data folder. Copies of the same idea live elsewhere as IsRegularFile, IsExistingFile, IsFolder and IsDirectory, plus one inline stat in MakeFolders. Some copies add a !path.empty() guard and some do not, so the intent drifts. I will put IsRegularFile and IsDirectory in one shared header, include it here, drop the local helper and the sys/stat.h include, and call IsRegularFile in place of IsFile.

The shared helpers should keep stat semantics, following symlinks. That way a linked .ini still counts, and the separate lstat-based LinkStatus stays distinct. Dropping the explicit empty-path guard should be harmless, since stat on an empty string fails, and SettingsFileName already checks programPath.empty() first. Tests should pin down several cases: true for a plain file and for a symlink to one, and false for a directory, a missing path and an empty string. IsDirectory needs the mirror-image cases.